When the data folder of a plug-in folder is damaged, for example a user guide was deleted or a language file was edited, there is no way from the command line to bring back the shipped files. I want a `repair` command that restores missing files and lists changed ones. It should replace changed files only with `--force`, keeping the old copy as FILE.bak. It must never touch the configuration, and it should exit with status 1 when changed files were left alone.

Today the plug-in code can install the data folder, and `installDataFolder` reports whether it wrote it, but nothing compares an existing folder with the files the program carries. I add `repairDataFolder(pluginDir, force)`, which returns the relative paths it restored, the ones it found differing, and the ones it replaced. The `repair` subcommand prints them as tab-separated lines. It prints "nothing to repair" when all three lists are empty. It returns kNotDone when some differing file was left, and kFileOrNetwork with a one-line error on a failure to write. Changed files are overwritten only under `--force`, because a language file may hold the user's own edits. Keeping a .bak keeps even the forced path from losing data. The configuration file stays out of it entirely.

The test extends the existing CLI status test. It deletes Tessalune/readme.rtf and overwrites english.lng with "mine". It expects status 1 and exactly the "restored" line followed by the "changed" line. Under --force it expects only the "replaced" line, which shows that restored files count as fixed afterwards. It checks that english.lng.bak holds "mine" and that tessalune.xml is byte-identical. For the comparisons I need a small file reader, which I put in a `testing` namespace.